Console output routed to the parent's pipe has two problems. First, if the reader on the other end goes away, the next log line makes the kernel raise SIGPIPE. That kills the whole process when it should only lose the line. Second, a message logged while another file is still running its static initialisation can arrive before the pipe global has been constructed. It then sees a zero descriptor and writes to standard input. Logging should never be able to take down the process, and logging should work from the very first static initialiser.

Today `WriteAll` loops on `write` and returns on any result that is not positive. A closed reader therefore raises SIGPIPE before `write` even returns EPIPE, and with the default disposition the process dies. An EINTR also drops the rest of the line. Separately, `g_consolePipe` is a namespace-scope object whose constructor opens the FIFO. The order of static initialisation across translation units is unspecified. If another file's static initialiser calls `WriteConsoleOutput` first, `g_consolePipe.fd` is still zero-initialised, so the check `fd >= 0` passes and the UTF-16 bytes go to descriptor 0.

I don't want to set SIGPIPE to SIG_IGN for the whole process. That disposition belongs to the host program, and changing it behind its back is surprising. So for the duration of the write I block SIGPIPE on this thread only, with `pthread_sigmask`. A SIGPIPE raised by a failed write is then left pending on the thread. I drain it with a zero-timeout `sigtimedwait` before restoring the old mask, or it would fire as soon as the mask comes back. Before blocking, I record whether SIGPIPE was already pending, so I don't swallow a signal that was someone else's. While writing I retry on EINTR and stop on any other failure; only EPIPE counts as broken.

For the ordering problem, I turn the global into a function-local static behind `ThePipe()`. The first caller then constructs it, whatever the initialisation order. I keep a namespace-scope bool initialised from `ThePipe()` so the FIFO still opens before main even if nothing logs. The parent expects that. `WriteConsoleOutput` reads the fd through the accessor. A test should close the read end of the FIFO, log a line, and check that the process survives and that its SIGPIPE mask and disposition are unchanged. A second test should log from another translation unit's static initialiser and check that the text reaches the pipe and not stdin.